The MQ arithmetic decoder spends too much time renormalising. Every decoded symbol can go round a loop several times, and the loop pulls in at most one byte per pass and re-checks the bit count each time. This hurts most after LPS decisions, which shift A by many bits. I want renormalisation to finish in one step per symbol, with at most one refill. The output must stay bit-exact, including byte stuffing after 0xFF and the behaviour at a marker or at the end of a segment. Entropy decoding is a hot path, so this speed matters.

Today `mqd` keeps C in 32 bits. The 16-bit interval base sits at bits 16..31, which is why each table entry carries `qe_hi` as Qe shifted left by 16. Below the base, `ct` counts the bits still buffered. In `mq_decode`, `mq_bytein` runs only when `ct` reaches zero. It appends exactly one byte: 8 bits normally, or 7 bits when the previous byte was 0xFF and the next one is stuffed. At a marker it feeds 0xFF without advancing. Renormalisation in `mq_decode` computes the shift needed to bring A's top bit to bit 15 and caps it at `ct`. It may refill and then loops until A's top bit is set. A 15-bit renormalisation can therefore take two or three passes, each with a data-dependent branch.

The cause is the register width. With only 16 bits of room under the base, C can never hold enough look-ahead to cover a full shift, so refills are tied to single bytes. My plan is to widen C to 64 bits and move the base up to bits 32..47, which leaves 32 bits below it for buffered input. The refill then loops, appending whole bytes until more than 24 bits are held. That leaves between 25 and 32 bits after a refill. The largest shift needed is 15, since A is at least 1 and must reach bit 15. So one check, "fewer bits than n, then refill once", is enough, and the shift is applied in a single step. I prefer this to keeping the 32-bit register and unrolling the loop, because the loop exists only because the buffer is too small.

Each byte must land just below the bits already held. With `ct` bits buffered, a normal byte goes at shift `24 - ct` and `ct` grows by 8. A stuffed byte goes at `25 - ct` and `ct` grows by 7, mirroring the old fixed shifts of 8 and 9. The marker case adds 0xFF at `24 - ct` and does not move `bp`, so the trailing 0xFF 0xFF keeps feeding 1-bits forever and never passes its first byte. Initialisation changes to match. C starts with the first byte at bit 32 and `ct` at zero, then fills and applies the existing 7-bit shift. That leaves between 18 and 25 bits, still more than any single renormalisation needs. When the first byte is 0xFF, the stuffing test reads `bp[0]` as before.

Other pieces follow from this. `qe_hi` becomes a 64-bit value shifted left by 32, and I put it first in `mq_trans` for alignment. The subtraction `m.c - e.qe_hi` then works in 64 bits. The part of `mq_decode` before that subtraction probably compares C's high part with `qe_hi` or A, and it needs a look to confirm its types and shifts suit a base at bit 32. I also rely on the usual invariant that C's base stays below A. That keeps bits above 47 clear. The old code discarded them for free when shifting out of 32 bits, and the 64-bit version no longer does. Any other reader of `m.c` or `m.ct`, such as pass termination or bypass code, probably needs checking too, since the meaning of `ct` changes from "bits until the next byte" to "bits buffered".

Edge cases to think through: a 0xFF byte followed by a value of 0x8F or less lands mid-fill, a marker is reached partway through a multi-byte fill, and a segment is shorter than the look-ahead. In the last case the fill now reads ahead into the terminator earlier than before, which the 0xFF 0xFF padding should absorb.

A test should decode known codestreams and compare the output bit for bit against the current decoder. It should cover segments containing 0xFF stuffing, long LPS runs that force 15-bit shifts, segments that end on the terminator and keep decoding past it, and a segment whose first byte is 0xFF.